The accessors that build a page request for printing are called pageSpec in both the print job and the print tab, yet what they return is a PageRequest. Code that reads pageSpec() and then stores the result in a PageRequest is confusing. Rename the accessors so that they match the type they return, and keep behaviour unchanged.

PrintJob::pageSpec() fills a PageRequest with a pointer to document_ and the job's other settings. TPrintPage::pageSpec(int n) builds the same kind of request for record n, using the calibration from KalForm. Callers pass the result to printPages or renderPreviewPage, or store it in a local named request. The word "spec" probably survives from an earlier type name, and it no longer fits. I am renaming both methods to pageRequest, in the two headers and their definitions. The arguments and bodies stay exactly as they are. This is purely a naming change, so no logic moves.

The call sites to update are printPdf, printPng and printOnPrinter in the job, and GoBtn1Click, PrintAllBtnClick and PrevBtnClick in the tab. The PrintPage tests call page->pageSpec(1) and next.pageSpec(1), so those switch too. Other callers may exist elsewhere in the project, so I still need a project-wide search for pageSpec. The existing tests already check shiftMm and viaPrinterBitmap through the accessor. If they compile and pass under the new name, the rename is pinned down, and I need no new test.